Two processes can work on the same download's partial files at once. One is a transfer writing its side file, and the other is a start-up import or a new task cleaning up after a failed one. That can corrupt or delete a resumable download. A running transfer should hold its side file exclusively, including across every rewrite, so that others can see it is in use and leave it alone.

Today save_part_meta writes the side file through write_file_atomically with Durability::RenameOnly. That goes through a temporary file and a rename and closes the descriptor. Any lock taken on the old file would belong to the inode that the rename replaces. A lock held on the path therefore vanishes at the first checkpoint. Other processes could then take the file while the transfer still runs.

The plan is for the run to take a SideFileClaim on meta_path_for(...) for the whole run. Every rewrite of the side file must hand the lock over to the new inode. So save_part_meta calls write_side_file from side_file_claim.h instead. It probably uses the new UniqueFd* lock parameter of write_file_atomically, which flocks the temporary's descriptor before the rename and keeps it open.

The claim can be taken before the side file exists, and then the first write locks it. With no claim held, writing should still work. A test should pin down several things. A second take fails while a claim is held. An outside descriptor cannot lock the file after each rewrite. The loaded bytes match what was written. The file becomes lockable again once the claim is dropped.